Aggregating sessions from large trace files is slower than it should be. Each record line goes through the JSON event reader with virtual calls for every event, including the many members and nested values the aggregator never looks at. Every one of them is still reported, and its strings are decoded. Each session lookup also goes through a general-purpose hash map. Plain files are read in small fixed chunks, too. Make the per-record path cheaper so big traces aggregate faster. Results, strict validation of every line, and the first-appearance order of sessions must stay exactly as they are.

Right now the Aggregator holds a plain json::EventReader, which calls RecordFields through EventHandler's virtual methods. RecordFields only cares about session_id, event_type and data at depth 1, and success and task_type at depth 2 inside data. Its key() already returns early for anything deeper, but the reader still reports every event of every uninteresting member and decodes every string in it. Sessions are looked up in an unordered_map keyed by std::string with a transparent StringHash over std::hash<string_view>, plus a parallel vector of ids. So the hot path pays for dispatch, decoding and events nobody reads, and for a generic hash map.

The reader change is being made alongside. A skip_value flag on EventHandler lets key() mark the following value as uninteresting: it is still checked but not reported, and its strings are not decoded. BasicEventReader<Handler> lets a final handler be called directly, with the definitions coming from data/json_events_impl.hpp. On my side I switch the include to the impl header and hold json_ as BasicEventReader<RecordFields>. In named_key I set skip_value when top_ comes out kOther at depth 1, or when inner_ comes out kOther inside data. For keys at other depths I set skip_value = last, since nothing below the members I read matters. One case needs care. A key that arrives in parts goes through key_part while gathering_, and the skip decision can only be made on the last part. named_key is reached only with last true and gathering_ false, so the gathering route must not leave skip_value unset when it should be set. That still needs a look. The reader clears the flag itself, so I don't reset it.

I considered keeping the unordered_map and just swapping in a faster hash. But the node allocation and the separate std::string key copy, on top of ids_, are part of the cost. So I replace it with open addressing over a power-of-two vector of slots. Each slot holds the full 64-bit hash and the session's index plus one, with 0 meaning empty. Linear probing compares the stored hash first and only then the string in ids_. The table starts at 64 slots and doubles whenever 2 * sessions_.size() exceeds its size, which keeps it at most half full. On growth I re-place every occupied slot using its stored hash, so nothing is rehashed. Sessions keep their first-appearance order because sessions_ and ids_ are still appended in order.

The hash, id_hash, reads eight bytes at a time with memcpy, multiplies, rotates, and finishes with a mix. The tail reuses the last eight bytes, overlapping, when the id has at least eight. Otherwise it packs the few bytes there are. The length seeds the state so that ids differing only in length diverge. The empty string works: the seed is 0 and it falls straight to the finalizer. Hash quality only affects speed, never correctness, because equality is always checked.

The line reader change goes with this. fill_plain reads kBufferSize - end_ bytes instead of kReadSize, which cuts system calls, and the header comment now says the buffer's room is filled, at least 8 KiB a read.

Tests should pin a few things. Aggregation output must match before and after on traces with unknown members, nested objects and arrays under unread keys, keys split across pieces, and long lines. The table must grow past 64 sessions while keeping order. Ids shorter than, equal to and longer than eight bytes should all be covered, including ids that share a prefix. A malformed value under a skipped key must still reject the line.